Several places in the object code hand-roll the same two chores. One is checking whether a caller's attribute template contains an entry of a given type. The other is filling one template entry with a type, a value pointer and a length. I want both available as shared helpers in the object header so callers stop duplicating the loops and field assignments.

Today the object header declares attribute get/set, object size and TestGetAttribute. It has nothing for asking whether a template already carries a type, or for writing one entry. The set-attribute rules code has its own nested loop in Refuses, matching template types against a list. Key-related code builds CK_ATTRIBUTE entries field by field. I plan to declare two functions next to the other OBJECT_ entries and define them in the object source. The lookup function returns false when TemplateMissing says the template is absent, and otherwise compares types only. The fill function does nothing when given a null output. Refuses then calls the lookup once per type.

Matching on type alone matches what Refuses does now, so its result should stay the same. A test should check a null template, count zero, a type that is present, a type that is absent, and that a null output is left untouched.